The --fault option of the command-line run only accepts an element's number. People who write scenarios think in element names, the names the model file gives them. They also think in the words for the fault kind (норма, обрыв, подпитка). They want to write a fault by name. A name that the loaded model does not have should be rejected with a clear message naming the model file and the element.

Today RunSession::setUp walks scenario.faults. Each entry already carries a numeric element. The loop rejects any number above definition.ElemCount. The faults are then copied into m_faults and stable-sorted by step. The option parser can now return an element as either a number or a name. A name cannot be resolved while the options are parsed, because the model is not loaded yet. So the scenario carries those faults separately, in namedFaults, and setUp has to turn them into numbers. I start from a local vector copied from scenario.faults. I then resolve each named fault by searching definition.ElemName for its name. The search starts at index 1 and covers ElemCount entries, which suggests the element array is 1-based. The found position plus one becomes the element number.

An unknown name returns a SetUpError of Kind::Scenario. Its message gives the model's .mod path and the name. Resolved faults are appended after the numeric ones, and the existing range check then runs over the merged list. m_faults takes the moved vector instead of copying scenario.faults. The sort is stable, so for the same step the named faults still come after the numeric ones, as the struct comment promises. Doing the lookup here, rather than in the parser, also keeps the bench path working, since that path probably builds scenarios through the same setUp. That needs a look. Tests should pin down three things: a name resolving to the right element number, an unknown name giving the Scenario error text, and the ordering of same-step faults.